When someone saves a file they own in a set-group-ID folder, or on a mount that gives new files the folder's group, the saved file ends up in the folder's group instead of keeping its original group. Saving should keep the file's owner, group and mode as they were. Otherwise a save quietly changes who may read the file.

KeepAttributes only calls fchmod and fchown when the old file's owner or group differs from geteuid and getegid. It assumes a new file always gets the saver's effective uid and gid. In a set-group-ID folder, or on a grpid mount, the new file gets the folder's group instead. If the old file already had the user's own group, the check finds nothing to fix and the file keeps the wrong group. I will fstat the new descriptor and compare its real st_uid and st_gid with the old state. If fstat fails, I return false, the same as the other failures in this function. The chmod-then-chown order stays: the permissions are narrowed before the owner is given back.

I am also moving the planned Rename failure out of the NameNewFile loop and into LinkUnnamed, where it guards only the linkat attempt. A planned failure then probably drives the save through the /proc fallback instead of ending NameNewFile at once. The test for another account's file should gain a case where nobody saves with its own group as the effective group, in a 02777 folder owned by a different group. It should check that the file is replaced, keeps its uid, gid and 0640 mode, and leaves no stray files. The test's AsUser helper needs an option to set the effective group to support this.